The "Go to" dialog stays in English no matter which interface language is active. The group box captions (BookMark, Checked, Encrypted, FTA, Radio, TV) are never translated, and neither are the accessible names built from them. The shortcut buttons print raw key strings such as "Ctrl+F3", so a German user sees "Ctrl" where their system would write "Strg". The captions should follow the selected translation, and the key labels should appear the way the platform names them in the current language. This keeps the dialog consistent with the rest of the localized interface.

Today the constexpr Groups table holds plain C string literals for each caption, and the constructor of TfrmGoTo wraps them in QLatin1String when it builds each QGroupBox and when it builds the accessible name of each button. The suffixes " previous" and " next" already go through tr(), so a translated accessible name ends up as an English caption followed by a translated suffix. The button text is the PreviousKey or NextKey literal from the table, also wrapped in QLatin1String, so "Ctrl+F5" is shown literally.

For the captions, the table has to stay constexpr, and it is indexed by JumpProperty order, so I don't want to restructure it. Marking each caption with QT_TR_NOOP keeps the entries as const char* literals and lets lupdate pick them up in this class's context. At the point of use I call tr(text.Caption) for the group box title and again for the accessible name. That only works if the context QT_TR_NOOP records matches the one tr() uses in TfrmGoTo. I still need to check that lupdate attributes the file-scope table to the TfrmGoTo context rather than to some other one, because a mismatch would make the lookups silently fall back to English. If it doesn't match, QT_TRANSLATE_NOOP with an explicit context is the fallback.

For the key labels, I could make the key strings translatable too. That would put strings like "Ctrl" in front of translators and invite inconsistencies with what Qt itself shows in menus. Parsing the portable string with QKeySequence and rendering it with QKeySequence::NativeText hands the job to Qt. The label then matches how shortcuts are spelled elsewhere in the application for the loaded Qt translation, and on macOS it also yields the platform symbols. The stored strings in the table remain portable text ("F3", "Ctrl+F3"), which QKeySequence parses directly. That needs the QKeySequence include. I'll leave a short comment saying why the key label goes through the native form.

Edge cases: NativeText output depends on the Qt base translations being installed, so in an untranslated setup the label should read the same as before. For the captions, "FTA" and "TV" may well stay unchanged in most languages, but they should still be offered to translators. Object names must stay untranslated Latin-1, since they probably serve as lookup keys, and I'm not touching them. Since tr() is evaluated in the constructor, a language change only shows in dialogs built after it. The same effort appears in the checking dialog, which moves its property captions through a translation helper, so the GoTo dialog should be aligned with that approach.

A test should construct the dialog and check each group box title against tr() of the caption. It should check that each button's text equals QKeySequence(key).toString(NativeText) for its key. It should also check that the accessible names combine the translated caption with the translated direction suffix. With a test translator loaded, it should confirm that a caption actually changes.